On the kiosk's order screen, some notices pop up as boxes that wait for a touch. These are cart refusals, what the start-up has to report (the day not open, the cash link down) and the idle receipt-printer notice. They should appear on the message line instead, and be said aloud in the barrier-free mode, so nothing blocks a customer who cannot see or reach a box.

The cart's refusal is today a static showRefusal(CartRefusal) that puts up a message box. The start-up's words never reach the order window at all, and runStartUp takes no arguments. The window already has one path that shows on the line, logs and speaks: showSoldOut, which calls SetMSG and then accessMode().tell. I'll give the screen interface a showRefusal(const QString&) that does the same three things, logging with SetErrorLog first. The cart controller then builds the text through a static refusalText and passes it to this line instead of a box. I'll use the same pattern for the receipt-printer notice in Timer2Timer, with '\r' turned into spaces so it reads on one line.

runStartUp gets a startWords list that defaults to empty, so existing callers keep working. The words are joined with spaces and set on the line after FormShow and before the recovery, so the recovery's own money messages write over them. The test fixture passes its startWords through. A test should pin that an item from another payment group leaves the cart empty, shows kSplitText on lMSG, and is spoken, while the message listener catches no box.